PortRec and IoRec each keep per-element working state for the reshaping pass: an element count plus a flag array (`outsides` on ports, `known` on ios). That state belongs to the pass, not to the graph records. Move it out of the records, and give each record a stable index among its class's ports or ios instead. The reshaping tests should still check that every port element ends up computed.

Today the submodel reshaping tests read `p->outsides` directly. One test loops over it and expects every entry to be 0. Another compares the whole vector to a one-element vector of 0. Once `elcount` and `outsides` leave PortRec, and `elcount` and `known` leave IoRec, those reads stop compiling. The records will instead carry a `number`, the port's or io's position among its class's ports or ios when it was made. That probably lets the reshaping pass keep its flags in a side table keyed by that index. The name fields also change from std::string to GraphName, which I should check against any test code that builds or compares names.

In the tests I will use a helper, `reshapedPortElements(p)`, that returns the port's per-element flags from wherever reshaping now keeps them. Writing it depends on how the pass exposes that state, so that needs a look. Comparing whole vectors, {0, 0, 0} for the three-element junction case and {0} for the single-element case, is stricter than the old per-element loop. If the reshaped state came back with the wrong size, the loop would have passed quietly, but the vector comparison fails.